Opening a very large text file is slower than it needs to be. Reading the rest of the file in the background allocates fresh memory for every block of bytes and for every decoded piece, and that allocation costs more than the reading itself. The rest of a big document should stream in without this waste, and behaviour should stay the same: pieces, progress and trimming.

Today `readRest` calls `file.read(kBlockBytes)` for each block, which gives a new QByteArray every time. It appends that to `pending`, decodes up to the last line feed into a brand new QString, and then `pending.remove(0, cut)` shifts what is left. So every block costs at least two fresh allocations. I will read into one buffer, move the bytes after the cut to its start with memmove, and grow the buffer by one more block when a single line fills it. For the decoded text, the view already holds the storage of pieces it has finished adding, so I am letting the reader ask for one. `ReadRest` gains a `Spare` argument, a function that returns a QString to decode into, or an empty one when none is free. A callback keeps the view in charge of which storage it gives up, where handing the storage over through `More` would not.

Every `ReadRest` lambda has to take the new parameter. That means the tests, the benchmark and `ShownDocument::takeHead`, which can ignore it, and the lambda in `openLarge`, which passes it on to `readRest`. The view's side, which supplies the spare storage, and `codec::decode` with its storage argument still need checking. Tests should pin down a line longer than one block, the end of the file with no final line feed, trimming, and that the text stays unchanged when spare storage is reused.